When many terminals type at once, the sales flow's log lines are appended to the output memo one at a time on the main thread. Under load this costs more than handling the keys, so echoes lag. The log should stay complete and in order without slowing key handling.

Today the flow's output callback goes straight to Output, and each line calls appendPlainText on mOutput. With dozens of terminals each pressing a key every few tens of milliseconds, that means one document append per line on the main thread. That thread also serves the terminals' replies, so the appends probably add directly to key-to-echo latency. I want to batch only the flow's lines. OutputFluxo queues each line in a QStringList. A single-shot timer of about 50 ms, started only when it is not already running, drains the queue with one append of the joined text.

Other callers of Output stay immediate. Output must flush the pending batch before appending, though, or a direct line could overtake earlier flow lines. The drain must return when the queue is empty. The header needs QStringList, the new timer member and the two functions. A test should check that a burst of flow lines ends up in the memo once and in order, and that a direct Output line lands after the batched flow lines that came before it.